The playback control still carries old habits that make it awkward to wire up and to test. Its "is the icon's video playing" state is a 1/0 short integer exposed as intPlaying(). The player's state reaches it as a bare int. The volume window has an opaque name and takes a raw player pointer plus a status callback instead of the window it reports to. Because it is not a QObject, the main window cannot connect the icons, menu, player and extraction straight to it. I want it to be a proper Qt object with typed slots, a boolean playing state and a clearly named volume window. Behaviour should not change.

Today PlaybackControl is a plain class. It keeps m_intPlaying as a qint16 that it sets to 1 in startVideo and back to 0 in endPlayback and extractionEnded. followPointer compares it with 1 to decide whether the icon ignores the pointer. playerStateChanged takes an int. openVolumeWindow builds a Form2 from &m_player and a lambda that forwards text to m_window.setStatus. Nothing about the counter is ever more than two-valued, so the integer only invites comparisons like "== 1" and casts in tests.

I turn PlaybackControl into a QObject with Q_OBJECT and an optional parent passed through the constructor. Its handlers move under public slots so the main window can connect signals to them directly. menuPosition is static and not a slot, so it moves up into the plain public section. The slot signatures spell out pellucor::MediaPlayer::PlayState and pellucor::MediaPlayer::Failure fully qualified, so moc's string-based connections match. The counter becomes bool m_playing with an isPlaying() accessor. followPointer tests m_playing directly, and every place that set 1 or 0 sets true or false. I also drop the stray "W1" comment on m_player.

For the volume window I use VolumeWindow, which takes the MediaPlayer and the MainWindow by reference. This is better than keeping the callback, because MainWindow already offers setStatus and the window is the only writer anyone needs. It also removes the null-pointer possibility. The include switches from playback/Form2.h to playback/VolumeWindow.h.

Other code has to follow. The Form1 constructor still builds PlaybackControl with the old argument list, which works because the parent defaults to nullptr. I need to check that its connections to the new slots and to the PlayState signal line up. The tests change from int(w.intPlaying()) comparisons to isPlaying(). The volume-window test needs a small MainWindow double that records statuses. It should still show that the slider starts at the player's volume, that each move reports "当前音量为:…", and that a fresh window opens where the last one left the player. The playback transition tests should confirm the boolean flips exactly where the old counter did.